If the client crashes or is killed while it has pointed the browsers at its local proxy, the system proxy and the Firefox plugin file stay on a proxy that is gone. The user loses web access and their own proxy setting until they fix it by hand. The next start should notice that the last run left the browsers on its proxy and put them back. A crash handler should also be able to clear that run's settings quietly as the process dies.

Today `SetBrowserProxy` reads the settings store and sets or clears the system proxy and the Firefox side directly. Nothing records which run turned the proxy on. A run that ends without calling `SetBrowserProxy(false, …)` leaves no trace that the current settings are ours. So a later start cannot tell our leftover proxy from the user's own. I'll give the configuration the process id of its run and keep a mark in the settings store, using the same settings port. The mark is written before the first browser change and removed only after the clearing is done. A crash in between then still leaves a mark that points at us. The per-browser work moves into `SetEachBrowser`, so the marking wraps it exactly once.

The startup path asks `BrowsersOnProxy` and calls `MendLeftProxy`. That runs the full clearing, mark included, and reports whether there was anything to do, so the main logic can log it once. A crash handler is different: it builds a second configuration with silent message boxes and calls `ClearForEndedRun(processId)`. That clears the browsers only if the mark names this process, so it never undoes settings that another run owns. I'm unsure whether it should also remove the mark. Leaving it probably lets the next start confirm the mend, which is harmless.

The main loop must pass `GetCurrentProcessId()`, and the test fixture must construct with an id. Tests should check several things: the mark already holds the id when the connection options are first set, clearing empties it, a run that cleared has nothing to mend, and removing the mark writes nothing to a store that never had one. They should also check that a later run restores the user's own proxy and the plugin file from a crashed run's mark.